A proctor's first look recomputes the checksum of every record of every journal in the folder, and the byte-at-a-time CRC-32 makes that scan slow. It should be faster, with every checksum unchanged. Reading must still agree, and a checksum spelled in capital letters before a later record must still count as damage.

Today `Crc32` walks the text one byte at a time through a single 256-entry table, using the reflected polynomial 0xEDB88320 as in zlib and PNG. I plan to process eight bytes per step. Table k will hold the remainder of a byte followed by k zero bytes, so eight lookups do the work of eight byte steps, and a byte-wise loop will finish whatever is left over. I read each four-byte word as little-endian explicitly, so the result does not depend on the processor's byte order. I prefer this to hardware CRC instructions because it stays portable and can still be built with `constexpr`. Because any mistake here would silently change checksums, one test should compare against published check values. Those values should cover every remainder after whole eight-byte steps, plus bytes from 0x80 upward such as Windows-1251 letters.

In the reader test, I want each tail to also say whether reading the whole journal reports damage. A clean tail, a torn last record and a wrong checksum on the last record should leave `damage` empty. A bad record followed by a later record should not. I also add a case with the correct number written in capitals before a later record. The comment on line parsing says that any spelling other than eight lower-case hex digits is damage. The parsing code itself still needs a look so that this rule holds alongside the new hex speller. The existing prefix loop should still show that reading in pieces agrees with reading everything at once for each tail.